When the processor has AVX-512, records of plain numbers are still read one field at a time after the check, outside the checking path. That is slow on wide numeric files. Such records should be found and converted in a single step when the processor allows, with exactly the same numbers and line counts as the byte-by-byte reader.

Today the header declares plainRecordEndWide, which finds the field ends of a plain record using AVX-512 and records each end in `ends`. The parser only uses the plain-record path when check_ is set. When it isn't set, every record falls through to the field-by-field loop, and each number is converted there. I want a declaration beside plainRecordEndWide that takes the same records but also pushes each numeric field's value into a per-column vector. It should take an array of vector pointers, with null meaning a text column (or a column that is not kept). It should return npos and leave the columns untouched for anything plainRecordEnd would reject, or when the processor lacks the instructions, so the caller can fall back to the old loop without having to undo anything.

The header needs `<vector>`. The wide implementation will also use AVX-512VL, so wideRecordCheck must test for it. On the parser side, the pointer table has to be rebuilt whenever a column turns into text. The kept text spans come from `ends`, and the line count moves forward when the record ends in a newline. A test should build random records and check that the values pushed and the field ends match the byte-by-byte reader exactly. That includes records that are rejected, where nothing may be pushed.